A held note from an ensemble, or from a sample with its own chorus, produces a false onset in the middle of the note. The two detuned copies beat against each other, and each harmonic's peak drifts by its own amount. This looks to the onset strategy like a second voice striking the same pitch beside the held note, so the strategy reports a new note even though nothing new sounded. Such a held note should yield exactly one onset, at its start. Real restrikes of a recorded voice at the same pitch should still be detected.

In the code as it stands, secondVoice has two paths. When the harmonics are pulled apart by at least kSecondVoice cents (d->spreads[0]), it goes on to the remaining checks without requiring anything new to have sounded. Only below that spread does it ask whether the detection-function peak, meaning the current value or the earlier kSecondVoicePeakHops minus one stored values, rises past kRestrikePeak times heldOdf. An ensemble's own beating is enough to push the spread past 13 cents. A chorused sustain therefore reaches the later checks with no new sound at all, and if those checks pass (level holding, last note over the room, pitch read matching), it counts as a second voice.

The missing evidence is that something new actually sounded. I want a gate that every path must pass, placed before the spread is consulted. A second voice either lifts the detection function well above the held note's, or it makes the sound louder, since two voices are louder than one. So the gate passes when the peak over this frame and the three before exceeds kNewSoundPeak (1.8) times the held value, or when the level exceeds kNewSoundLevel (1.12, roughly 1 dB) times d->levels[0]. The new constant comment records that nine in ten held-note frames stay under 1.7 and 0.6 dB, and nine in ten repeat strikes rise further. I could have raised kSecondVoice instead, but spread alone cannot tell beating apart from a new voice. Pulling apart by as much is exactly what the chorused sustain does.

To serve both branches, the history-length guard and the computation of peak and heldValue move up ahead of the spread test. The low-spread branch then reuses heldValue against kRestrikePeak rather than recomputing it. A side effect is that the high-spread path now also returns false until the history is full, so very early frames can no longer be second voices. That seems acceptable. The early return for an attack that is not coming back from a dip stays first. The constant's comment needs a small rewording ("no tall peak") because the new gate does rely on a peak, just a moderate one.

The test synthesizes ensembles at several pitches, detunings and second-copy levels. It uses two copies with six harmonics, a 50 ms attack, 0.3 s of leading silence and a 3 s length. It asserts exactly one onset, within 30 ms of 0.3 s. The existing restrike tests still need to pass to confirm that true repeats clear the new gate.